An amplifier side can today only run the built-in amp chain. Users want to load a captured amp model on a side, set by the AmpL/AmpR "Capture" choice, so that it plays from the gated input in place of the built-in chain, followed by the usual output filters, Volume and cabinet. This should work in mono and stereo, in chunked and frame-by-frame processing, and with or without oversampling. The latency and tail the host is told must also cover a capture's resampling delay, so that playback stays aligned when a capture is in use.

At present `processFrame` feeds each side's input through `playerInput` and then through `sides[n].process` or the oversampled path, then `runCabinet`. `latencySamples` and `tailSamples` count only the cabinet latency and the oversampler latency from `Oversampler::latencyOf(storedOversamplingFactor())`. Nothing lets a side take its output from anything but the built-in chain, and nothing adds a capture's delay to the reported latency.

The capture needs the side's input after the gate and tuner, since it stands in for the amp from that point. So in the frame path I keep a copy of the gated input before the side runs: `leftInput` in mono, and a two-element `sideInputs` in stereo. After the side (oversampled or not) and `fadeInAfterSwitch`, and only when `captureSides.active()`, I call `runCaptures` with those inputs and the side outputs. It overwrites the output of any side playing a capture and leaves the others alone. The chunk paths work the same way through `captureInputs` buffers. I also switch from `playerInput` to a `frameInput` helper. The header comment says that before a chunk runs frame by frame, the gate, tuner and captures are processed over the whole chunk. So the per-frame input step probably has to become aware of that precomputation instead of gating a second time. I still need to check exactly how `frameInput` handles this.

I could have replaced the side's processing entirely on a capture side and skipped the amp chain. Running the side and then overwriting it is simpler, though. It keeps the oversampled and fade paths intact, and it keeps the sides' state warm, which makes switching between Amp and Capture cleaner. The extra cost only applies when a capture is active.

On latency, a capture running at its own rate delays the signal through its resampler. The side's delay is then the larger of the capture's delay and the oversampler's delay, not their sum. That is what `storedSidesLatency` computes. Both `latencySamples` and `tailSamples` use it in place of the raw oversampler figure. In `beginBuffer` I give `captureSides.beginBlock` the sides' AmpL/AmpR capture selections and the live oversampler latency. That way a capture whose delay is smaller than the oversampler's can presumably be padded to match, and the two sides stay aligned. Edge cases include mono, where the right pointers are null; a capture selected on a side with nothing loaded, where `storedCaptureSide` probably returns false; and an Oversampling change between blocks. The header, the VST3 "LoadCapture" message handling and the save/restore of records 4 and 5 change alongside.

Tests should check the following. With no capture active, the output stays unchanged from before. With a capture on a side, that side's output comes from the capture and the other side's does not. Frame-by-frame and chunked processing should give the same output. The reported latency should equal the cabinet latency plus the larger of the capture's and the oversampler's delays, and the tail should include the same figure.